The undo/redo test for takes only checks the show state and the bytes sent on the serial wire. It does not prove that undoing a take also restores what File > Export Project for CD Playback writes, or what a saved project file contains. After an undo, the export and the project file should hold exactly the same bytes as before the take. After a redo, they should match what was written after the take. Saving must not clear the undo history. Users trust undo to cover every output, so the test should cover every output.

The current undo test builds a rig and opens a port. It loads a 10-second show, records one take on track 2, records a second take on track 6, and then checks undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It compares `rig.state()` and the bytes from `rig.playback()`. That shows the in-memory show and the wire output come back, but it says nothing about the two other ways a show leaves the program: the CD export and the project save. Either of those could read some cached copy of the frames that undo does not touch, and this test would still pass.

I want the rig to give back the exact bytes each output produces at any moment. For the export, I can call `mk::cd::exportForCd` the way the menu command does. It takes the current sound file name from the graph window and `maxframe()` from slider 1. It also takes a per-frame callback built with `mk::cd::frameMessage` over the eight sliders. I then read the written file back. If the export does not report `Complete` or the file does not open, I return an empty array, so a failure can never compare equal to a good result. For the project, I can take a snapshot of the eight sliders, `lastServoIndex`, `datalength()` and the sound name using `mk::project::snapshot`, save it with `saveFile`, and read that file back. The snapshot arguments 10 and false are probably an interval and a flag; they only need to stay the same across calls, and they do. Calling these library functions directly is less brittle than driving the File menu and its file dialogs.

One catch is the sound. `loadShow` writes a WAV holding only 40000 bytes of silence, while the sound claims to be 10 seconds long. The export probably needs real audio covering the whole length. So `loadShow` gets a byte count that defaults to 40000, and this test passes 1764000. That is 10 seconds of 16-bit stereo at 44100 Hz, so the other tests keep their current fixture. Two guards keep the new checks from being empty: the export must be larger than 1764000 bytes, and the project must be larger than 8 × 301 × 2 bytes.

I also need to deal with keyboard focus. Once name boxes sit in the window, a Ctrl+Z sent to the window could land in a line edit and undo typing instead of the take. A small `key` helper first moves focus to slider 0's inner QSlider and then sends the key. Every keystroke in the test goes through that helper.

The test then pins down four points. After the second take, both the export and the project differ from the first-take versions, which proves the comparisons have something to detect. After undo, both match the first-take bytes exactly. After redo and the Z-then-Y round trip, both match the second-take bytes exactly. Finally, since the test saves the project several times along the way, I check afterwards that the history still holds two entries and undo is still enabled. That catches a save path that clears the take stack.

Each call writes to its own named file inside the rig's temporary directory, so no run overwrites a file another comparison still needs. The test needs QFile, the CD export header and the project file header. Both helpers build the same eight-slider array, and I accept that small repetition in test code.